The test helper that sets up a network namespace per test process spells out the "veltrano-t-" name prefix and the near-end link naming rule in several places. It also cuts the pid out of names with a bare offset of 11 that silently depends on the prefix length. Keep all of this in one place so the name of a namespace and the way its leftover pieces are found and removed cannot drift apart.

Right now the constructor builds the namespace name from a literal "veltrano-t-%1" and the near-end link as "vtn%1". Cleanup of stale namespaces lists /run/netns with the glob "veltrano-t-*" and takes name.mid(11) to get the pid. removeNamespace derives the link to delete as "vtn" + name.mid(11). The 11 only works because "veltrano-t-" is exactly eleven characters. Renaming the prefix in one spot would make the leftover sweep read the wrong pid or delete the wrong link, and nothing would flag it. The constructor and removeNamespace also compute the near-end name separately, so those two could diverge as well.

I'll add a single static Prefix string, with a short comment saying that names end in the creating pid. I'll also add a tiny nearEndOf(name) that maps a namespace name to its near-end link name, and use both everywhere: building m_name, the glob, the pid slice via Prefix.size(), and the link deletion. I'm not introducing a constant for "vtf", because the far end is never derived from a namespace name during cleanup. The values produced don't change: the names are the same strings as before. A test worth pinning checks that a namespace named with a dead pid is removed together with its "vtn" link, while one belonging to a live pid is left alone.